Scanning a large range of a document for embedded signatures is slower than it should be. Each candidate probe reads its bytes from the content on its own, so probes that sit close together keep re-reading the same regions. Every local header of a ZIP, for example, reads the archive's end again. On slow or remote content this adds up badly. I want the probes of one scan to share what has already been read, so that each region of the content is fetched roughly once. The matches must stay exactly the same, and read errors must still come through unchanged.

Right now each ByteArraySource holds a reference to the ByteArray, a window [base, base + length), and one private block buffer (block_, blockOffset_, blockLength_). That buffer exists so the decoders' 4 KiB refills turn into fewer, larger reads. It also counts its own fetched bytes in bytesFetched(). The scanner builds a fresh source for each candidate probe, so that block buffer dies with the probe. Two probes close together, such as many ZIP local headers that all read the central directory at the end, each fetch the same bytes again. The cache lives at the wrong level: per source instead of per scan.

I plan to pull caching out into a BlockCache over the ByteArray. It holds a small set of fixed-size blocks (kBlockSize of 65536, 16 blocks by default) evicted least-recently-used through a clock counter. ReadAt takes document offsets. ByteArraySource will hold a BlockCache& in place of the ByteArray. It keeps its window translation, the held-bytes shortcut from SetHeld, and its first-error memory. The fetched-bytes counter moves to the cache, since that is where content reads actually happen. A larger per-source buffer would not help, because the sources are still discarded between probes. Sharing one cache object across the Scanner's probes is the simplest fix.

Edge cases: a read that spans two blocks has to be stitched together. A short final block at the end of the content must still report a short count rather than an error. Errors other than end-of-file must pass up unchanged, so readError() still reflects the content's real failure. Each block records its index (-1 when empty) and length so that a partial tail block is not served past its end. The cache holds a reference to the ByteArray, so it must not outlive the content. DecompressAtOffsetToTempFile constructs it on the stack next to the source, and the Scanner holds it as a member.

Every other constructor of ByteArraySource needs updating. DecompressAtOffsetToTempFile streams forward, so a 2-block cache suffices there. The Scanner owns one cache for the whole run. Anything that used bytesFetched() probably needs a look and should switch to the cache's fetched(). Tests should pin down that the scan still reports every signature occurrence at the right offset, including across chunk edges and with a non-zero start. Ideally a test also checks that repeated probes of one region do not raise fetched() beyond one read of each block.